Several widget test files each carry their own copy of small helpers for finding a control by name and for showing a window and waiting until it is active. The rate tests also repeat the same steps in several places: set the date field, set the rate field, press OK. The copies have drifted: some fail on a missing control, some just dereference whatever was found. I want the rate tests to use one shared set of helpers, with that rate-entry sequence written once, so a change to a control name or entry step means editing one place.

Right now this rate test file keeps its own `Child<T>` template in an anonymous namespace. It takes the parent by reference, calls `findChild` with a Latin-1 name, and throws "no control" plus the name when nothing matches. Next to it sits a local `ShowActive` that shows the window, calls `QApplication::setActiveWindow` and throws if `qWaitForWindowActive` fails. The info-dialog tests hold the same two functions. The calc dialog tests have a third `ShowActive` that takes a `QDialog&` and uses `ASSERT_TRUE` instead of throwing. The rate-pages test, for its part, calls `findChild` and dereferences the result with no check, so a renamed control would crash there instead of producing a readable failure.

The shared header already finds widgets by object name and acts on them the way a user would. `FindNamed` and `Click` come from there, and it also offers `TypeInto`. So I'll add `ShowActive` to that header with the throwing behaviour of the two identical local copies, and delete the three local definitions. I'm choosing throw over `ASSERT_TRUE` because an assert only returns from a void helper, and the test would then carry on against a window that never became active. A throw stops the test. The calc dialog copy changes meaning slightly, and that is fine. The header will need `<QApplication>`, and `std::runtime_error` probably needs `<stdexcept>` unless something else already includes it. That still needs a look.

The second repeated piece is the rate entry: Edit1 gets a date, Edit2 gets a value, Button1 is clicked. It appears twice in this file and once in the rate-pages `EnterRate` lambda. I'll put it in its own small support header as `EnterRateAndPressOk(dialog, date, rate)`. A separate header fits because the sequence knows the rate dialog's control names, and the generic widget-actions header shouldn't know those. It has to accept the concrete forms `TForm2` and `TForm5` used here and also a plain `QDialog` dereferenced in the rate-pages lambda, so it should take a base reference. Using `FindNamed` inside it also removes the unchecked dereference from the rate-pages code. Both forms use the same names (Edit1, Edit2, Button1), which is what makes one helper cover both dialogs.

Where the test types into the fields, I'll leave that inline. The OK test types the rate with `keyClicks` only when `typedRate` is set. The Enter test goes through Tab presses. The Escape test checks that the values survive a reopen. These tests are about how the value gets into the field, so hiding that step would weaken them. In those places I'll only swap `Child` for `FindNamed` with an address (`&dialog`, `dialog.get()`) and swap `QTest::mouseClick(..., Qt::LeftButton)` for `Click`.

One thing to confirm is that `FindNamed` reports a missing control at least as clearly as `Child` did. If it returns null silently, the tests would crash instead of saying which name is wrong. I should read it before relying on it. I also need to check that `Click` is a plain left-button click and nothing more, so the OK-button tests keep their meaning. The other entry-dialog fixtures that click BitBtn1 move to `Click` as well, for consistency.

No test is added for the helpers themselves. The existing tests are the check. OK must still add the rate in date order and write the file. With English settings the rate cell must still read "12.5". A file that cannot be written must still leave the dialog open with the "Cannot Create" error. Escape must still keep the field values for the next opening. If all of these pass unchanged after the switch, the shared helpers behave like the copies they replace.